The canvas source files are laid out inconsistently with the rest of the codebase. Short single-statement `if` guards sometimes sit on one line and sometimes wrap onto the next. Some trivial function bodies are written on one line, while others of the same kind span several. The result is noisy, uneven code that is harder to scan and produces churn in reviews. The files should follow one consistent formatting convention with no change in behaviour.

Right now the canvas code mixes two layouts. Guards like the `!scaled_` check in `setSize` and the kind filters in `RecordingCanvas::callsOf` and `texts` put their one-statement body on a separate line. Meanwhile small forwarding functions put the whole definition on one line: the colour-less `line` and `circle` overloads, and `textHeight`. The sibling painter code and the candidate and tool files show the same split, so the cause is a project-wide formatting setting and not anything local to this file.

The rule I'm applying is to keep short single-statement `if` bodies on the same line as their condition, and always give function bodies their own lines with braces. I'm applying it mechanically instead of hand-editing one file, because the other files need the same treatment: one-line switch cases get expanded, ternaries get reflowed, and template heads get joined. If I did it by hand, the next run of the formatter would produce another round of whitespace churn.

Every edit here is whitespace or line breaking. No tokens change, so `setSize` still clamps width and height to at least 0 and calls `resetScale` only when unscaled. The overloads still forward `fore_`. `textHeight` still scales by the absolute `yUnitsPerPixel`. I need to confirm that no multi-statement `if` without braces got merged in a way that changes which statement it guards. Existing tests on recorded calls and text measurement should pass unchanged. No new test is needed beyond a clean build and a run.